Several window test files each build their own main-window fixture. Each one makes the window from the English menu and accelerators, creates it, and then tears it down by settling the application loop. One file also carries its own dialog answerer next to the shared one. These copies have drifted: one clears the unsaved flag before closing and another does not. The main window tests should use one shared fixture and one answerer. The file's header should describe only what it still covers, and cases that only repeat coverage found elsewhere should go.

Today the main window test file defines `WindowTest` in its anonymous namespace. Its `SetUp` zeroes `sFrames`, the language offset, mail, modified, document-open, needs-save-as and frames-suspended flags. Its `TearDown` resets the window, restores `gpFrameProc` to `AO_ProcessFlip` and settles the application. `Make` builds a `MainWindow` from `MENU_ENG`/`ACCEL_ENG` and optionally creates it. The clipboard tests repeat nearly the same thing in their own fixture: they hold their own `mWindow`, their own `Settle`, and a hand-written open with `RejectDialogs`. The unsaved-work tests carry a `Dialogs` struct that is a stronger twin of `Answers`. It answers a dialog shown again, and it rejects and counts dialogs beyond the steps.

I'll move `WindowTest` into the shared Qt test support header, next to `SettleApplication`, and let `Clipboard` and `UnsavedWork` derive from it. Having every fixture spell out window construction again is what let them drift. The clipboard fixture cleared `gModified` before reset so closing would not prompt a save, and the window file's fixture did not. The shared `TearDown` clears `gModified` first so no test's window raises a save prompt on the way out.

`sFrames` is a counter local to this file, so the shared `SetUp` can't reset it. The frames test has to zero it itself right after `Make()`, before installing its counting `gpFrameProc`. The declaration stays in this file's namespace. For `Answers` I'd rather fold `Dialogs`'s behaviour in than keep two answerers. It should cast to `QDialog`, clear the "answered" property on `finished` so a reshown dialog gets answered again, and reject and count extras. It should also take a vector of steps so `UnsavedWork` can build them dynamically. `Done` then means every step used and none beyond. The robot's lambda returns false now instead of stopping once the steps run out, so it keeps watching while it lives. I need to check that existing `Answers` users still finish with this.

On pruning, I'm dropping cases that don't belong to this file's stated scope or that repeat others. In `SplitPath` that means the `.Dib`, `.png` and `.gif` rows, while `.jpeg`, `.jpgx` and `.mwi` stay. In the clipboard file the 5000×40 large-photo copy goes, since the size computation is already pinned by `ClipboardPictureSize`. In the command test I'm dropping the state/mail/enabled table. What it checked is which commands are enabled in which state. I still need to confirm that is covered somewhere else before it goes. The test keeps its key half: on a window made without a picture, a greyed command's key does nothing. The file header loses its mention of filters, command states and dialogs answered by the test, to match.

`Pieces()` leaves the clipboard file. Its uses there stay, so it has to come from shared support, probably the newly included `random_run.h`, and I'll check that. The shared header now needs `<memory>` plus the picture, menus, strings, app-state and shell headers that `WindowTest` touches. The section banner comments in the window file go with the fixture.

Tests should still show that the frames test counts from zero regardless of order. `Clipboard` and `UnsavedWork` should pass on the shared fixture, and the paste-with-nothing-open path should rebuild the window via `Make()` after clearing `gModified`, `gPictureExists` and `gDocumentOpen`. The greyed-key test should still see the key ignored, and an unexpected extra dialog should make `Answers::Done` false.